The device manager's logging can hex-dump the exchanges it has with a key. Some of those exchanges carry PINs, PIN hashes and PIN tokens. Today no test checks that a log stays free of them. We need test support that drives every PIN-related operation on a simulated key, starting without a PIN, and collects each secret involved. It should also list the exchange openings that only show up when a secret-carrying message is dumped in full. With both in hand, a test can scan the captured log for any of them and fail if one appears.

The shared test code already has CheckPinOperations, which sets, changes and verifies the PIN down to the blocked state, and TokenLen, which picks 16 or 32 bytes depending on whether the model is fido21. Nothing gives back the values that passed through those calls, so a log check has nothing to search for. I want a routine that runs each operation once on a fresh key and returns the secrets as strings, in the form a dump would print them.

A dump shows bytes as upper-case hex, so I need a small Hex helper with two overloads, one for raw bytes and one for strings. The secrets are both PINs and their hashes. The key stores the hash as the first 16 bytes of SHA-256. I compute that with OpenSSL's SHA256 instead of reusing any hashing in the code under test, because a hash derived by the same code would prove less. The test build probably needs OpenSSL linked, and that still needs a look. The header also needs <vector>.

The routine sets a first PIN. It then tries a change with the wrong current PIN and expects 0x31. Judging from the expected results, the current PIN comes first in FidoChangePin. The real change follows, then a verify with the new PIN, which returns a token whose length I read back. The permission token goes through the manager's FidoGetPinPermissionToken. I add it only if that call returns 0, since not every model may grant it. I reset tokenLen before that call so a stale length cannot leak into the second token. The PINs are eight characters and mix symbols and letters, which makes accidental matches in unrelated log text unlikely.

Searching only for the secrets could miss a dump that prints a message whole but in an unexpected layout. So I also export kSecretCarriers: hex openings that, per their comments, begin the setPIN, changePIN, getPinToken, permission-token and UV-token request bodies behind the command byte, and the token reply behind its status byte. A log test should assert that neither the secrets nor these openings appear after running the routine with logging on. I will also check the returned list has four entries plus at least one token.